The path-building tests are a long run of separate test functions. Each one builds its own sample list, runs the builder and hand-checks a few fields, and each does it a little differently. That makes it hard to see which behaviours are covered, and adding a case means writing yet another function. I want these cases collected into one readable table. Each row should say what frame goes in, where the beam starts and ends, how many samples come out and how many are lit, plus a few sample positions. Every row should get the same baseline checks.

Today each BuildLaserPath behaviour has its own test. There is the empty frame, the single point that yields only its blank move, and drawn counts for lengths of 24.9, 25, 49.9, 50 and 100. Others cover even spacing round an L corner, repeated points, the second stroke starting from its nearer end, equal distances keeping stored order, empty strokes not counting as first, and clamping. They check different things in different ways. Only the empty-frame test confirms that the list's storage is reused. The reversal test finds lit samples with find_if and an offset of 40. The length test loops over its own little Case struct. The rules behind all of them are the same: a blank move takes distance / 30 samples, rounded, and a stroke takes length / 25. That suggests one table.

I'll write a single test whose Case holds a description, the frame, the start beam, the expected total count and lit count, the expected end beam, and a list of index and position pairs. A negative index counts from the end. Every case starts from a vector of 500 samples and checks three things: the data pointer is unchanged, the returned beam matches, and the size and number of non-dark samples match. The description goes into SCOPED_TRACE, so a failure names its row. The alternative is a parameterised gtest suite. That adds fixture boilerplate for no real gain here, and the plain loop matches what I'm doing in the decode, resample and clip tests at the same time.

Writing the counts out explicitly makes the reversal case much sharper. From (0,0), the blank move to (1000,0) is 33 samples. The 1000-long stroke is 40. The hop to (0,10) rounds to nothing, and the 490-long reversed stroke is 19. So index 33 must be at (1000,0), index 73 at (0,10), and the last sample at (0,500). The empty-stroke case works the same way: 17 blank samples plus 20 lit.

The "equally near" case only pins the end beam. Its sample count isn't the point, so I need a way to skip the count checks. I'll use a file-level constant `any` equal to SIZE_MAX. Negative indices are resolved against c.count, so a row using `any` must not list negative positions. None does. Positions are compared as a pair of ints. For that, px has to return int, while still truncating through uint16_t as before, and the helper p turns drawing coordinates into that pair. The clamped case compares against a literal {4095, 0}.

Some checks don't fit the new shape. The old empty-frame test also compared capacity. The table checks only the data pointer, which I think is the property that matters. The old clamping test used a colour of {2, -1, 0.5} and checked r, g and b. The repeated-points test checked r as well. The table rows use white and look only at position and lit state, so colour clamping loses its direct check here. I need to confirm whether IntensityScalesColourWithTruncation or another test covers it, or add it back separately. New headers are needed for std::array, std::count_if and std::pair.

The table should pin down the following. Empty frames and frames of only empty strokes leave the beam where it was. A lone point costs only its blank move. Stroke sample counts floor at the 25 boundary. Sampling stays even round corners and skips repeated points. The first drawn stroke keeps its direction, while later ones start from the nearer end, with ties keeping stored order. A zero-length stroke produces nothing. Out-of-range positions clamp to the square.